While receiving items, Modificar lets the user change an item into an exact repeat of another item already in the document: same product, serial and inventory. The repeat is kept with no warning. Adding the same item again is refused with "Producto ya introducido.", and an edit should be refused the same way, leaving the original item unchanged. Stored documents that already hold a repeat must still load exactly as stored so the save can flag them later. Resetting a document with its own next number currently loses that number. The document tests should also fail when a question they did not expect is asked.

Today `replaceItem` returns nothing. It overwrites the item at the index with the edited copy and then restores what must not change, such as the appointment key and where the item came from, and it sets `warrantyMonths` to 0. It never compares the result with the other items. Adding an item refuses a repeat and tells the user, but editing does not, so two identical lines can come out of a single edit. I want `replaceItem` to return the same `InsertResult` that insertion uses. It should loop over every other index and, if `sameProduct` matches the edited copy, show "Producto ya introducido." and return `Duplicate` before anything is written, so the old item stays as it was. An out-of-range index should also return `Duplicate` instead of silently doing nothing. Editing an item into itself must still return `Added`, which is why the check skips its own index.

I don't want to route stored items through `insertItem` or `replaceItem`. A document saved by an older version, or edited into a repeat, may already hold the same product twice, and loading has to take it back exactly as stored, keeping its `itemKey` and its `warrantyMonths`. So I'm adding a plain append that only sets `lineNumber` from the position, plus a `repeatedItem()` query that returns the index of the later item of the first repeated pair, or -1 if there is none. The save can then ask the user to correct it. Loading a stored document should probably switch to this append. The stored-receptions tests expect a duplicated detail row to load with no message, with two different keys and `repeatedItem()` equal to 1.

`reset` has an aliasing bug. It takes the number by const reference, so `reset(nextNumber())` points at `m_nextNumber`, and `*this = ReceptionDocument()` clears that member before it is assigned back. I'll copy the string into a local first and move it in afterwards.

The tests themselves hide problems like these. The messages fixture answers Yes to every question, so a test never notices a question it didn't plan for. I'm replacing it with a strict sink that has `restart()` in `init`, and a `cleanup` that verifies no question went unanswered or unqueued. Every `deleteItem` now needs its Yes queued in advance, and deleting two items needs two. The save and stored-receptions tests get the same treatment: their `run` helper queues the Yes for the save confirmation unless a test tells it not to, and voiding queues two answers.

For the edit, the test should cover three cases, each editing the second of two items that share a product. Changing the serial to "1" and the amount, so that product, serial and inventory match the first item, must be refused: the single expected message appears, and the old serial "9" and amount "20" stay. A different serial must go through. Switching `fromHost` to the other inventory must also go through, and in both of those cases the new serial and amount of "30" must be stored with no message. Editing item 0 into itself must still return `Added`.

For `reset`, the test adds a customer and an item, calls `reset(m_doc.nextNumber())`, and checks that the number is still "00000124" while the items and the customer are gone. For stored items, appending the same item twice with keys "41" and "42" must give line numbers 1 and 2, keep the warranty of 6, report a repeat at index 1, and show no message.